Two parts of the program each work out how Windows spells a path on disk, and they do it differently, so the same path can come out in two forms. In one, a path whose file does not exist yet keeps its short 8.3 folder names. In the other, long paths give up at the old length limit. Rules and lookups that compare these spellings can then fail to match. Both places should resolve a path the same way, including paths that only partly exist and paths longer than the classic limit.

Right now `CanonicalPath` calls `GetFullPathNameW` and then, only when the result has a tilde, calls `LongPath` on the whole path. If the last segment has a wildcard, it calls `LongPath` on the parent instead. `LongPath` returns its input unchanged whenever `GetLongPathNameW` fails, which happens as soon as any part of the path is missing. So a short-named folder holding a file that does not exist keeps its short spelling. `ResolvedSpelling` in the other file works differently. It walks back through the separators to the longest existing front part, makes that part long, and keeps the rest as written. But it uses fixed `MAX_PATH` buffers and returns nothing for anything longer. Each one has a gap the other does not, and their results can disagree for the same input.

Patching each function on its own would leave two copies free to drift apart again. Instead I'm moving the logic into one `ResolvedPath` in a shared `PathSpelling.h` and calling it from both places. It should size its buffers from the API's reported length, the way `CanonicalPath` already does. It should also resolve the longest existing front part, the way `ResolvedSpelling` does. That covers the wildcard case without special handling, because a segment containing `*` or `?` never exists and stays as written. The current tilde check exists to keep a large catalogue quick to load. I still need to decide whether the shared function keeps a shortcut like that, because the prefix walk costs more file-system calls.

`CanonicalPath` keeps its `IsAbsolutePath` guard, so relative paths are still not resolved against the current folder. `ResolvedSpelling` keeps returning empty when nothing changes. Tests should cover several cases. One is a short-named existing folder with a missing file, which both callers should return as the long form plus the tail. Others are a wildcard last segment, a path longer than `MAX_PATH`, an unchanged relative path, and a check that both callers give the same answer for absolute inputs.